The display simulator cannot imitate two kinds of real driver behaviour we need to test against. Some drivers report a current dmDisplayOrientation above 3 (for example 7 on a portrait monitor), and many list the same size and rate twice, once interlaced. Today the simulated current and registry settings always report the orientation as degrees divided by 90, and listed modes never carry the interlaced flag. Desk files should be able to describe both cases, so tests can confirm that a raw value above 3 is treated as turned and that interlaced twins show up as one mode.

When enum_display_settings_ex is asked for the current or the registry settings, it builds a StagedMode (current_of, merged with any staged change) and hands it to fill. The orientation the caller reads probably comes from that StagedMode, so it is always the monitor's degrees divided by 90. For a listed mode, the entry is zeroed and dmFields includes dm_displayflags, but dmDisplayFlags is never set, so every listed mode looks progressive. Neither odd driver behaviour can be reproduced.

I keep the monitor's orientation in degrees and give DeskMonitor a separate optional reportedOrientation. The loader already requires orientation to be 0, 90, 180 or 270, and plan, apply_to and the size-swap logic all reason in degrees. Putting a raw 7 into orientation would break all of them. A small helper, reported_orientation, decides what goes into dmDisplayOrientation. It returns the driver's raw value only when one is set and the StagedMode's orientation still equals orientation / 90. Otherwise it returns the staged value. So a registry read with a staged turn shows the staged value, and a staged mode that leaves orientation alone keeps the raw 7. I set it after fill for both the current and the registry paths.

The raw value describes only the mode it was read from. Once the orientation actually changes, the driver reports what it was given, so apply_to clears reportedOrientation whenever a StagedMode carries an orientation. The DisplayConfig plan path clears it only when the degrees really differ. The loader must reject a reportedOrientation from 0 to 3 that disagrees with orientation / 90, because that would be an impossible desk. It also has to read and write the field and the mode's interlaced flag. For listed modes I set dmDisplayFlags to dm_interlaced when the mode is interlaced, and to 0 otherwise.

Tests should pin down several cases on a portrait desk whose driver reports 7. The current settings read back 7. Turning back to 0 or to 180 swaps the size, while a new size alone, or a 270 turn together with a size, keeps the portrait turn. The enumeration tests should read raw 7 and 4 as 270. Mode listing should collapse interlaced variants so that each size and rate is one entry.